When turning 3D acceleration off and the display fails to reinitialize, the error popup always says the failure was the generic fail result. It should name the actual reason reported by the display initialization, so that users and support can tell what really went wrong before the app exits.

Right now Set3DAcceleration calls InitDisplay() and only compares its return value against RESULT_OK, then throws that value away. In the branch where acceleration is being turned off, it builds the "Failed to initialize DirectDraw" popup with DDInterface::ResultName(RESULT_FAIL), a hardcoded constant. Any specific code InitDisplay returned, such as an invalid colour depth or a 3D failure, is lost, and the message is misleading. The fix is to store the return value in a const local and pass that to ResultName. The on branch takes its own early-return path and doesn't build the message, so only the off path's text changes. mErrorText is still appended as before.

PresentScreen is being reworked alongside this: it also keeps InitDisplay's result and branches on it, including calling Set3DAcceleration(false, true) on RESULT_3D_FAIL. That makes the accurate message in this path more important, because a further failure while falling back from 3D would otherwise be reported as a generic fail. A test should force InitDisplay to return a non-OK code other than RESULT_FAIL with acceleration off. It should then check that the popup contains that code's ResultName and not the name of RESULT_FAIL.